Painting code across the picture modules keeps repeating the same four-step sequences: fill a small round spot, or lay a white translucent ellipse as a gloss. One module even carries its own private shine helper. Make these shared so every painter draws spots and gloss the same way.

The painters in several files keep spelling out the same four steps. For a filled spot they call cairo_new_path, then cairo_arc over a full turn of 2 * kPi, then SetColour, then cairo_fill. This covers the camel's dots, the fish eye, crown pearls, coin springs and mine rivets. For a gloss they swap the arc for EllipsePath in white at some alpha. The trophy file has a local Shine with a default alpha of 0.6, and the drop, fish and mine painters inline the same thing. I want two helpers in this shared drawing file, next to FillPattern and Glow: Dot, which takes a centre, a radius, a colour and an alpha, and Highlight, which takes a centre, two radii and an alpha.

Each helper starts with cairo_new_path, so any open path is dropped first, just as the inline code did. Highlight has no default alpha, so the chalice call has to pass 0.6 itself. Shine then goes away, because a second name for the same thing would drift. Dot's alpha probably needs a default of full opacity in the header, since callers leave it out. A render comparison of a few pictures before and after should come out pixel-identical.